The server-assignment grid for thin clients decides whether anything changed by comparing every box against its starting state each time it asks. With around 100,000 devices, pressing OK stalls for about a tenth of a second. The check should cost almost nothing. It must still report "no change" when a box is ticked and then put back as it was.

Right now differsFromStart compares the whole cells vector with cellsAtStart. That is linear in rows times servers. The comment I'm adding puts its cost at OK at a tenth of a second for 100,000 devices. Every write goes through setChecked, so I can keep a running count there instead. I'll add a cellsChanged counter. When setChecked is asked for the value the cell already holds, it returns early. Otherwise it writes the new value and adds one if the cell now differs from its start value, or subtracts one if it is back to its start value. differsFromStart then just checks whether the counter is above zero. The early return keeps the count correct when a fill or click sets many boxes, some of them already in the state asked for. Without it, a redundant write would move the count wrongly. I'll also add a cellOf helper so the index sum is written once.

There is one trap. The constructor fills cells from the records through setChecked before cellsAtStart is copied, so cellsAtStart is still empty at that point. Indexing it there would be wrong. The constructor should write cells directly through cellOf and leave the counter at zero. A test should toggle boxes in the dialog and check differsFromStart. It must return false when the grid ends exactly at its starting pattern and true otherwise, which proves that reverted edits cancel out.